The log checker's hand-over rule is written out twice, once for a logged pass and once for a logged move. Both copies refuse an action by the role whose own swap is still handing the turn over. The two copies differ only in the word naming the action. Keeping them in step is error-prone. I want this check to exist in one place, with the same fault text and behaviour as now: a "turn" fault naming the action and both keepers, and the pending hand-over then cleared.

Today `LogCheck::action`, in its pass branch, and `LogCheck::move` each carry the same guard. When `replayTurns_` is on, `play_.turn` equals the actor and `play_.handOverPending` is set, the guard raises a "turn" fault at `r.line`. The message reads "a pass by the …" or "a move by the …", followed by "while the turn was passing to the …" and the other keeper, found through `keeperName(otherRole(actor))`. The guard then clears `handOverPending`. After that, `takeTurn(r, actor, …)` runs in both places. The bodies are identical apart from the action word. A future change to the message or the condition could easily reach one copy and miss the other.

I'm pulling the guard into a private member, `refuseDuringHandOver(r, actor, action)`. It has the same shape as `takeTurn`, so both call sites read the same way. It returns early unless all three conditions hold. The message is built from "a " + action + " by the " so the text stays word for word what it is now. I considered folding the check into `takeTurn`. I'm keeping it separate because `takeTurn` has a different job, passing the turn, and it may be called from other paths where this refusal does not apply. The header also needs a declaration with a short comment next to `takeTurn`.

Order matters and stays as it is: the refusal runs before `takeTurn`, so the cleared flag is what `takeTurn` sees. Tests should pin the exact fault text for both a pass and a move made during a pending hand-over. They should also check that no fault appears when `replayTurns_` is off or when the other role acts.